Loading large saved files is slower than it needs to be. For every attribute of every node element, the loader matches the attribute name against the table of known node attribute names with string comparisons. The tokenizer already sees the same few attribute names again and again, so the lookup should happen once per distinct name and not once per occurrence. The parsed node values must not change.

Today NodeAttributeValues::add takes only the name and the value. It first tries the attribute it expects next, because files this application writes keep the attribute order. If that does not match, it scans attributeNames for the name and drops the attribute when nothing matches. That is cheap for well-ordered files, but it still costs at least one string comparison for every attribute on every node. The tokenizer interns attribute names, so it can cache the result per name, the same way it can cache node types per name. I'll expose a static Node::xmlAttributeIndex that does the plain scan and returns -1 for unknown names. The tokenizer stores that result next to each attribute view. add then takes an optional knownIndex and goes straight to a new set helper when the index is non-negative.

Edge case: -1 means either "not looked up" or "unknown", and both fall back to the old name match. That keeps fillNodeWithXMLElementAttributes, which still passes only names, working as before. set must keep updating expected, so that mixed paths still benefit from the ordering guess. A test should check that reordered, unknown and duplicate attributes give the same node values with and without a precomputed index.